When a run records its first event, its event storage starts empty and grows from one slot. Every short run therefore pays for several reallocations and copies as its first events arrive. Capturing should hold a typical short run's early events without that repeated regrowth, since these runs are common.

In CaptureCoherence::remember, the first event for a run sets run.first_seq. After that, an event whose index from first_seq falls within the vector's size plus kGap (64) gets a slot. Nothing reserves capacity, so run.events grows the way std::vector usually does, starting from one element. A short run of a handful of events probably goes through several allocations and moves before it settles. I'll reserve a fixed capacity of 16 slots in the same branch that sets first_seq, when events is empty. That costs one allocation up front and doesn't change which events get slots.

I considered reserving size plus kGap, but that would set aside about 64 slots per run, most of them unused. Sixteen covers a short run without that waste. The reserve only changes capacity, never size. So the index test and slot_bytes(run.events) give the same results as now, assuming slot_bytes reads size and not capacity, which still needs a look. A test should check that a run's recorded events and their indices come out the same as before.